Today the album database only answers for the whole catalogue. Callers cannot choose a sub-album and get its song count and song list. They also cannot read a sub-album's name, folder or own song list, rename a sub-album so the new name survives a restart, or remove songs from disk and from the catalogue.

I want all of this, with clear failure results. Removing a song must never overwrite a file already in the removed-songs folder. A list that does not fit the caller's buffer must leave that buffer untouched. These operations need tests so their edge cases stay fixed.

Right now `GetTotalNumOfSong` returns the size of `byTitle_`. `GetTotalSongList` copies every number in title order, or returns 0 when the count is larger than `capacityBytes / 4`. There is no idea of a current album, so a sub-album view cannot ask how many songs it has. `Flush` returns at once when `dirty_` is false, so nothing but the master file is ever written at teardown. That is why a renamed album header would have no chance to reach disk.

I will add an album context as a single int32. A value of -1 means the whole catalogue. Values 0 to 0xFFFF mean a my-album list, and anything higher holds a 1-based sub-album index in the high 16 bits. Both the count and the list must follow the current context. So `GetTotalSongList` builds the context's numbers first, then checks the capacity, and only then copies. That way a short buffer is left exactly as the caller passed it. My-album lists come with their own store, so without that store the count is 0 and the list is empty. Both the count and the list then agree on zero, rather than falling back to the whole catalogue.

Each sub-album's song list comes back as a block: a u32 count, then the numbers. The database owns it until the next call, and `Clear` has to drop it. Index 0 and indexes past the last album give nullptr. The folder copy is cut to the buffer size with the zero byte counted, and nothing is written past it. The test fills the buffer with 'x' and checks the byte after the cut to pin this.

For renaming, I considered rewriting the album file at once. I prefer to mark the header dirty and rewrite it when the catalogue is freed. That means `Flush` must always call a header-rewrite step before testing `dirty_`. The step reads the whole album file, sets the name, and raises the generation above both the file's and the header's. It also sets `dirty_` so the master records the new generation. Otherwise the next load would see a mismatch and reindex, and the test guards this with `ReindexedAlbums() == 0`. The name is cut to 47 bytes on whole characters. A double-byte character straddling the bound must be dropped whole, leaving 46 letters. Renaming an album that does not exist returns 0.

For removal, each song's file moves into the removed-songs folder. If a file with that name is already there, the song gets a free name such as "song2 (2).vx3", and the earlier file keeps its contents. Each slot that is removed is set to 0, and an unknown number is left alone. The song also has to leave the number lookup, the sub-album list, the title groups and the sub-album context count. A file that cannot be moved ends the call with 0, and the songs removed before it stay removed. After a reload the catalogue holds only what survived, and the consistency check must still pass.

I will also add `GetAlbumListLUT` and `GetNewSongListBlock`. For the local album they return 0 and nullptr. The tests cover the context cases in one table: whole catalogue, second sub-album, missing sub-album, and a my-album list without a store. Each case checks the count and the no-overrun sentinel, and each case with songs checks the untouched short buffer. Other tests cover the rename round trip through free and reload, and removal, including the collision name and the stop on a failed move.